The bench tool that runs a batch file through weeding or status changes still reports results through the old per-process import report. It should use the shared scan result the processes now return, so the tool keeps building and still prints done/refused counts and each refusal reason.

Right now runImport keeps an ImportReport. It prints refused as the size of report.refused, and it loops over that same string list to print each "refused:" line to stderr. From the test updates, importFile on both BookDeal and BookState now probably returns a ScanReport. In that type, refused is a plain count and the messages sit in a separate reasons list, so the current code would no longer compile against it. The fix is to declare the report as ScanReport and pass report.refused straight into the long long cast. The loop should then walk report.reasons. Keeping the cast is cheap and matches the %lld format, whatever integer type refused ends up being.

The done and stopped fields and the BENCH line format stay the same, so output that tools already parse is unaffected. I should check that refused and the number of entries in reasons agree for the same run. The tests compare refused with 0 on one path and compare reasons with a single message on another, so the two fields are set separately. If they can drift apart, the printed count and the stderr lines would disagree. That agreement is worth pinning down in a test.